The analysis currently produces no loudness data. The ISO 532-1 loudness, sharpness, percentile loudness, fluctuation, pulse and annoyance columns are never filled. The specific-loudness outputs requested with `--specific-loudness-csv` and `--bark-matrix-left-csv` / `--bark-matrix-right-csv` carry no real values. These quantities should come through from the per-hop analysis into the feature rows and into those files. The stationary file should average only hops whose loudness window is full. The outputs should be checked against the 1 kHz, 40 dB SPL reference tone, which should read 1 sone and 40 phon. Without this, the psychoacoustic outputs cannot be trusted.

Right now `fill_frame_features` copies centroid, rolloff, flatness, tuning, dissonance, roughness and vibrato into the `FeatureRow`. It never reads `frame.loudness`, `frame.modulation` or `frame.annoyance`, so the sone, phon, sharpness, N5/N95, fluctuation, pulse and annoyance fields stay at whatever a row starts with. `specific_loudness_of` ignores its frame and returns `std::nullopt`. Whatever builds the stationary specific-loudness file and the per-hop Bark matrices therefore probably never receives a spectrum. The analysis probably already computes these records, so the cause is that these two functions do not pass them on.

The fix is to follow the pattern the function already uses for tuning and roughness. Each optional record is guarded with `if (const auto& x = frame.field)`, and the left and right values are copied into the matching pair. Loudness supplies `loudness_sone` and `loudness_level_phon` per ear, plus the two-element arrays for DIN and Aures sharpness and for N5/N95. Modulation supplies fluctuation, pulse clarity and pulse frequency. Annoyance supplies its left and right values. I keep the guard style, not unconditional dereferences, because a frame may lack any of these records and the row should then keep its defaults.

For `specific_loudness_of` I return `nullopt` only when there is no loudness record. Otherwise I copy each ear's `specific_loudness` into the view if it is present. The key decision is what counts as warm. I set `warm` from `l.stamp.fill_ratio >= 1.0f`, so a hop counts only when its loudness window holds real samples throughout. Writing it as `>=` has a useful side effect: a NaN fill ratio compares false and is excluded. I could instead skip a fixed number of leading hops, but that would hard-code the window length in the wrong place. The fill ratio states the actual condition.

The edge cases are short inputs. The tests expect the first three hops never to be warm. At three hops the stationary file should say "warm hops averaged: 0" and every row should be zeros. At four hops it should average exactly one hop and show nonzero values. The Bark matrix should still have one row per hop even when nothing is warm. Whether the averaging code divides safely when the count is zero still needs a look. The three-hop case will exercise it.

The test for the 1 kHz reference tone should pin several things. The last row should read about 1 sone in each ear and about 40 phon. The stationary file should have 249 lines, with its header line reporting 372 warm hops out of 375, which is every hop but the first three. Its left and right columns should be identical, its peak should fall near 8.5 Bark, and summing value times 0.1 Bark should reproduce the total sone.

The matrix file should hold nine header lines plus 375 rows, with 241 fields each. The first field of each row should match the feature row's `time_s` exactly, and the values should be written to five decimals. A second test loops over three and four hops of noise to pin the warm boundary. It should check the row counts, the zero-versus-nonzero content and the right-ear matrix header.